Today a SysEx send counts as done the moment it is handed over. The app records the style as loaded on the instrument even if the transfer is later cancelled, fails, or its output port disappears. Bridged ports that only carry short messages are not flagged. A port that vanishes while open is not picked up again when it returns. What the app says the instrument holds should only change once the bytes have actually left.

Right now MidiState holds only the device counts and the single SysExBuffer shared by the builders. Nothing remembers whether a send really went out. That is why callers such as frmArrNew call StyTransmit and then mark the loaded style and clear kStylesChanged straight away. I want that bookkeeping to move to the moment the transfer completes. So the state gains a TransferLedger for what the instrument holds once queued bytes leave. It also gains a LastSendQueued flag, set when SysExSend actually handed its message to the driver rather than skipping it or having it refused. Probably this needs MidiDriver.h and Transfer.h included here.

For cancellation I use a TransferSerial counter. It moves whenever a transfer is cancelled, fails or loses its output. A multi-step sequence then checks it and drops stale steps, so I don't have to track each pending step one by one. Per output index, MidiOutLimit records what a port carries whole, so bridged ports can be flagged. PortsGeneration and LostOutputName let re-enumeration reopen a returning port by name. Callers must switch to passing a commit, as frmArrNew's stylesCommit does, and catalogue texts for transfer messages are needed. Tests should check that the commit only runs after completion, and that a serial bump stops pending steps.